When a closing stock schedule has its "compute" box ticked, the window and the statements disagree. With the quantity box ticked, the window should show the estimated and projected closings the statement computes, including on first opening and after a holding period changes elsewhere, and those cells should take no typing. A ticked valuation should be valued again from current figures whenever it is shown. Clearing either box should keep the computed figures as the user's own. A tick agreed to after another workstation saved closings should store nothing and ask again, naming that workstation's figures.

Today `PanelSchedule::loadGridValues` reads the flags and the stored rows through `PanelStore` and shows them as stored. When `nQDTLCal` is set, the statement works out the estimated and projected closing quantities itself through `PanelValuation::ClosingQuantities`, from sales and holding days. The window probably still shows whatever sits in `DBCMAProjectionDtl`, which may be nothing or a stale figure. It also treats those cells as typed. So a user reads one number in the window while the statement prints another, and can type over a figure the statement ignores. The valuation box (`nClsStkR`) has the opposite problem. The statements read the stored valuation, so if purchases or the opening stock change elsewhere, the stored figure goes stale until the valuation runs again.

I want two things when the grid loads or is rebuilt: a pass that shows the computed closings, and a refresh of valued closings. I'll keep the grid as loaded, so I can tell a figure typed here from one that was stored. For the quantity box, showing is enough, because the statement recomputes anyway. For the valuation, showing it must also store it, because the statements depend on the stored value. That is why I'm not handling both boxes with a single "store on open" rule. Only the years from `nEstimated` on are computed. The actual years stay the user's, so the first computed year is a named constant of 2, and rules report those columns as `CellKind::Computed` while the actual column stays `Typed`. Items with nothing to value, such as a raw material with no purchases, keep their typed figures.

Clearing a box has to keep what was computed. When `CalcClicked(false)` or `ValuationClicked(false)` runs, the shown computed figures become the user's stored figures. The next year's opening rolls from them, `computedClosings()` empties, and the cells take typing again. From then on nothing revalues them. A later change to purchases followed by `RevalueClosingStocks` must leave the figure alone, since the box is now off.

Concurrency is the delicate part. The plan for a tick (`PlanOfTick`) names the figures it will overwrite. If another workstation stores closings of this schedule between the question and the agreement, ticking must throw `StoredMeanwhile` and leave the database unchanged, including the flag. The grid should then show the other workstation's figure, but a cell the user typed here and has not saved keeps its typing. Asking again names the new figures, and a second agreement stores the valuation and sets the flag. Comparing against the loaded grid is what lets me tell "typed here" from "stored elsewhere".

Other parts of this work touch the same path. The net profit that a reserve or a proprietor's capital posts should come from the account under the save's lock, not from the loaded grid. So `followStoredFormat` can no longer return early when the format is unchanged. `UpdateGrid` and `SwitchTo` need the valued-closing refresh too. How a cell remembers who wrote it may need more work; for now its origin reads as unknown.

The tests should pin down several things. With the quantity box ticked, the window shows the statement's 100 from 1000 sales held 36 days, the actual year shows the entered 80, and the kinds are correct. After the holding days change to 45, reopening shows 125 and `ClosingQuantities` agrees. Clearing the box stores 125 across the years, rolls the openings, and leaves the statement's figures the same. For the valuation, showing it again revalues to 440 and 88 and stores both, while the unvalued item stays at 45. After clearing, a new purchase figure changes nothing. For the conflict, the snapshot is unchanged, the flag stays 0, the grid shows 44 and the locally typed 95, and the second attempt stores 240 and 48.